When hiding over full-screen windows is on and the window manager never lists its windows (no EWMH), the strip silently treats every screen as having no full-screen window and never hides. Users get no hint about why. The strip should warn once, but not for a window manager that is only starting up and lists nothing briefly, as Xfwm4 does.

Today fullScreenWindowOn asks m_windows.onScreenWindows() and returns false both when the optional is empty (the list is unreadable) and when the vector is empty. applyVisibility reads the list only when !m_aboveFullScreen. That fallback is right, but it gives no trace. Warning straight away would be wrong, because a starting window manager such as Xfwm4 lists nothing for a moment. So I record in a mutable m_windowListUnread whether the last read got nothing. When applyVisibility sees that while hiding is wanted, it arms a single-shot timer, kWindowListGraceMs (3000 ms). The timer reads the list again and warns through lcStrip only if hiding is still wanted and the list is still unreadable. m_windowListChecked keeps this to once a run, since a manager that still lists nothing after the grace period never will.

Tests should check that repeated applyVisibility calls leave the strip visible and warn exactly once, with "full-screen" in the text, even when the list stays unreadable beyond a second grace period. A list that turns readable (even if empty) inside the grace period must warn nothing.